The test input hook can only send plain key presses. A script has no way to type a digit or operator as if it came from the number pad. The kill-and-restore test therefore never exercises the keypad path of the calculator window. Scripts need a command that types a character as a number-pad key, so the random typing walk covers both the main keyboard and the keypad. The command must be one that scripts can write, for example "pad 7".

Today `perform` handles "char" by sending the upper-cased first character as the key code, with that character as text. It handles "key" by taking the first key of `QKeySequence::fromString`. Both end in `sendKey`, which always builds the press and release events with `Qt::NoModifier`. A number-pad key in Qt is an ordinary key event that carries `Qt::KeypadModifier`, so the hook has no way to produce one. The main window probably treats keypad input differently in places, so those branches go untested. I'll give `sendKey` a modifiers parameter and pass it to both the press and the release. I'll also add a "pad" command that shares the "char" branch and differs only in passing `Qt::KeypadModifier`. The "key" command passes `Qt::NoModifier` explicitly, so named keys behave as before. Reusing the "char" path keeps the empty-argument check and the one-character rule the same for both commands. A separate code path would duplicate that logic.

The declaration in the header and its comment listing the script commands need updating too. In the typing walk, several digits and operators should switch to "pad". Since the point is a Tape worth restoring, the test should also check that the longest restored Tape is more than 20 lines. It should print how many kills landed inside a journal write, so a walk that never builds real content cannot pass quietly.